When a popup command bar opens on a mouse button press, the release of that same press can land on an item of the new popup and run its command. The release that belongs to the opening click should be ignored, and later clicks should work normally.

The release after the opening press is probably reported to the popup like any other release over an item, so the item runs. The guard I rely on is the hook manager's swallow-button-up flag set through XTPHookManager()->SetSwallowButtonUp. The code that opens a popup on button down probably sets this flag; that still needs a look. The test sets it directly, so it can test the swallowing on its own. It makes the bar a popup with SetBarType(xtpBarTypePopup), sends a lone left-button-up at the centre of button 0, and pumps for 100 ms. Then it expects m_arrCommands to stay empty. A second lone release at the same point must add a command, which shows that only the first release is swallowed and not all of them. Afterwards the test sets the bar type back to normal so the other tests see the usual bar.

The test helper SendClick always sends a move, a press and a release. It cannot send only a release, so I generalise it into SendMouse. SendMouse takes a point and a list of button flags, sends one move there, and then one input per flag, all with absolute coordinates. SendClick becomes a wrapper that passes press and release, so the tests that already click behave as before.